Starting the private systemd user manager that the agent registration tests and benchmarks rely on is slower and heavier than it needs to be. To learn when the manager is ready, start runs systemctl again and again, pausing between tries, for up to 15 seconds. It also checks up front that the systemd and systemctl binaries are executable. The manager should instead count as ready as soon as it accepts connections, with the same 15 second limit. Startup should be quicker, and the code simpler, without each try launching a process. A few comments in this file and its tests could also be shorter.

PrivateUserManager::start first creates /run/systemd/system. It checks with access() that systemdPath and systemctlPath are executable, then creates a temporary home, sets up cgroups and launches systemd --user through execle. To find out when that manager is usable, it loops on systemctl show -p Version until the exit status is 0. Between tries it sleeps 50 ms. It gives up when a 15 s deadline passes or when manager_->waitForExit(0ms) reports that the manager has exited. Each try forks a systemctl process that has to connect and make a request, which is the costly part of startup.

systemctl --user reaches the manager through its private socket, which lives under the runtime directory as systemd/private. I will wait for something to listen on manager->runtime_.path() / "systemd/private", with the same 15 s limit, through a waitForListener helper. Whether that helper already exists or has to be added still needs a look. Once the socket is listening, a client can connect, so there is no need to prove it with a full systemctl round trip. This also lets me drop the sleep loop and the <thread> include. I prefer this to simply polling faster with systemctl, because that would still spawn a process on every check.

Dropping the access() checks changes how a missing binary fails. execle fails and the child returns 127, so the socket never appears. The caller then gets "the user manager did not answer" instead of the "needs systemd" message. The old loop also stopped early when the manager exited. I need to check whether the helper notices a dead manager, or whether a crash now costs the full 15 s. If it does not notice, I should think about passing the manager's exit into the wait. The "needs systemd" failure still covers a missing /run/systemd/system and a failed mkdtemp.

The comment edits, here and in the neighbouring test helpers, only tighten wording. The registration test that calls PrivateUserManager::start should keep passing, both over the user bus and over the manager's socket when the bus address points nowhere. A test worth adding would check that a manager which never starts listening yields a failure rather than a hang.